CloudLimit(2) lives in the settings model as a special case appended after the file's rows, with hand-built setup and its own reset path. It should instead be an ordinary row that no settings key stores. No load step or saved table may ever carry it, and the model should treat it uniformly.

Today settingRows() describes every setting except CloudLimit_2. SettingsModel builds that one by hand after the rows: its target, its digits taken from the number field spec, and a default copied from UnknowCloudGT. It also tracks it through cloudLimit2_ and resets it separately. I am making it a real row with an empty section, and isStored(key) will say whether a key stores its row. Once that row exists, loadStepSettings and settingTables would pick it up. A step filter on loadStep could in theory match it, and settingTables would gather an empty section and build a table for it. So both need to skip unstored keys. The model should also keep unstored keys out of byKey_.

I am filtering on isStored rather than special-casing Setting::CloudLimit_2. That way any future model-only row falls out of the load and the save by itself. The file-writing tests must skip unstored keys too, since they write a section/key pair for each one. A test should pin down several things. CloudLimit_2's index is below count(), and indexOf on its target finds it. Its key is unstored and flagged NeverRead and NeverWritten. It starts equal to UnknowCloudGT. No load-step table or save table contains its target.